When a stream fails in the mpv audio backend, playback simply ends with an error. This happens even when the failure could be mended. If the server redirected the request, the file should be opened again at the final address. If the server refused the request's credentials with 401, the app should get one chance to supply fresh headers. In both cases the file should resume where it stopped, keep its queued next file, and not send the token to a different origin.

Today `handleEndFile` copies the current entry on an error end, calls `dropAll`, and passes the entry to `fail`. Unless a refusal is recorded, `fail` probes the stream and emits `fileEnded` as Failed with the probe's text. The position and the pending next entry are thrown away, so nothing can be reopened afterwards. I'll have `fail` take the entry by value, along with the optional next entry and the position it reached. The probe callback then acts on the result. A redirect target replaces the source and the file resumes. A 401, when a renewal hook is set on the base class, goes to a coroutine that asks for new headers.

Each remedy must run at most once per entry. Two flags on `Entry` cover this, so a second redirect or a still-stale token ends in Failed. The probe and the renewal are asynchronous, and a `load` or `stop` may happen in the meantime. A counter that both of them bump, captured when the failure happens and checked through `mayResume` before reopening, keeps a superseded file from coming back. Tests should cover three things: redirects within and across origins, including as the next file, with the Authorization header absent at the other origin; exactly one start; and renewal that is accepted, still refused, or declined.